Many map editors write face lines without the blank the format requires before each line break. Today such a map fails with only "Expected: ( or } Found: 6" and the line of the following face. Nothing tells the user that the face line above is the real problem, or how to fix it. The converter should add a line that names the face line lacking its ending blank and points to the README. Separately, "Polygon has less than 3 vertices!" gives no location at all. It should be followed, once per brush, by that brush's entity, brush number and starting line.

Right now `readFace` has two paths that run side by side. When the line is in the buffer, `scanFaceLine` reads it in one pass. Otherwise it is read token by token through `readPlanePoint`, `readTextureAxis` and `readScales`. Both paths are woven into one function through `inMemory` checks. Most error sites repeat the same three steps: `say`, then `sayTokenLocation` or `sayBrushLocation`, then return `kError`. When a face line has no trailing blank, the tokenizer takes the next line's first token as the face's last token. The brush loop then peeks a number where it expects `(` or `}`. Its message points at the line after the real fault and never explains why.

To explain it, I need to know where the face's last token started. I will keep that offset as `faceTail`. In the buffered path it is `mapFile.offset()` plus the distance of `line.last` into the buffer, taken before the skip. In the token path it is `tokenStart` when the last part is read. A line that ends correctly gives its last token as the empty one just before the break, on the same line. A line without the blank gives the first token of the next line. So the test is whether `lineOf(faceTail - 1)` differs from `lineOf(faceTail)`, and the line to report is the former. I only do this in the "Expected: ( or }" branch, and only when `faceList.head()` shows that a face came before. For CR LF files the byte before a next-line token is still the line feed, so the same comparison should hold. Tests need to cover CR LF, `noBlank` bodies at the read-buffer edge, and skipping only some of the blanks.

Because the token path must also record `faceTail`, I want a single flow instead of the two paths kept in step by hand. `buildFace` will take a `FaceLine` and a `byTokens` flag. In token mode it fills each part through `readFacePart` just before that part is checked. That keeps each check and each read failure in the order of the line's parts, which is the order the existing messages rely on. A templated `readBracketed` replaces the two hand-written readers, and the x/z/y swap moves into one lambda used for points and axes alike. Once the part readers no longer take `Vec3` and `Plane`, the old forward declarations and public `readPlanePoint`/`readTextureAxis` can go. Callers of those still need a check.

One subtlety: in token mode `line.name` and `line.last` are views into `token` itself. `setToken` then copies `token` onto itself, so `memcpy` has to become `memmove`. The texture lookup can now always run `setToken(line.name)` without an in-memory branch.

For the vertex message, the comment in `parseBrush` says it is reported while the plane is computed. That probably happens inside the polygon code, per polygon. I will collect a flag from `vertexCount() < 3` across the loop and call `sayBrushLocation` once after it. Then a brush with two bad faces prints the message twice and the location once. Errors that return early already give their own brush location. The test for class names changes to show the new location line, and a new test should cover one and two bad polygons, a lone bad brush, and a bad brush in a second entity.

With this much reshaping, `failAtToken` and `failInBrush` remove the repeated three-step pattern, and `sayBeyondFloats` becomes a call to `failInBrush`. I am also dropping the trailing underscores on the members (`knownTextures`, `lastTexture`, `facePool`, `polyScratch`, and FaceList's `pool`/`used`) and renaming `wadFiles_` to `mappedWads`, to match the rest. The header needs `FaceLine.h`, since the `readFacePart` and `buildFace` signatures now use it there.